"Print to PDF" always copies the finished job file into the output folder, even when both sit on the same disk. Large PDFs get copied for nothing. When it can, the file should be moved instead. The saved PDF must still never overwrite an existing file, never appear half-written, never be empty, and be readable by other users.

Today SavePdfCopy creates a private name in the folder with mkstemp and writes the whole file there. It then link()s that file to the first free name among "<title>.pdf", "<title> (2).pdf" and so on, and unlinks the temp name. When the job file is on the same file system as the folder, I can link the job file itself under the free name and then unlink it, so nothing is copied. I use link rather than rename because rename would replace an existing target. link fails with EEXIST, which keeps the never-overwrite rule. A cross-device link fails with some other errno, so I fall back to the copy path. I pull the numbering loop out so both paths share it.

Before the job file takes its final name, I check that it is non-empty, chmod it to 0644 (the job file is probably private) and fsync it. That keeps "never half-written" true and leaves the result readable as a document. A missing or empty file skips the fast path. The copy path then has to refuse an empty file too, and I still need to look at that. Because the behaviour changes, the name becomes SavePdfFile, and the caller in TPrinter::Deliver is updated to match. Tests should pin down:
- the source is gone after a same-disk save;
- numbering is unchanged;
- others can read the saved file;
- an empty file throws and leaves the folder empty;
- a file on /dev/shm is copied and left in place.